A wake-up sent to a window that has just gone can still end the process. This happens when something other than a window starts SDL's video, or when another thread opens an X display before video starts. Refused wake-ups should be let through no matter which path first starts video and no matter which thread first opens a display.

In this file, ensureVideo starts the video subsystem directly with SDL_InitSubSystem whenever it finds video not yet running and no earlier start has failed. That bypasses startSdlVideo, which windows use. startSdlVideo is what retries a start that fails briefly, and per its header it is the path that gets the X error handler of host/XErrors.h in place before SDL's X11 video saves the handler it finds. So if the display code starts video first, the handler may never go in. I'll have ensureVideo call startSdlVideo and keep the once-only failure report and the SDL_GetError message as they are. The comment will note that this runs on the main thread.

The other half of the problem is a race. Xlib installs its default handler when a display opens and finds none set, and it does this with no lock. So a display opened on another thread while the handler goes in at the first video start can put the default back over ours. The handler will therefore be installed by a static initializer at program start. startSdlVideo still calls ignoreSendsToGoneWindows, but no longer checks first whether SDL may choose X11. A test should fork a process, open a display on a second thread before any video starts, send to a window that is already gone, and expect the process to exit with code 0.